When a person types or pastes a character that a filtered text box does not accept, the box silently drops it. This applies to module names, input and output names, flag names, hexadecimal code boxes and digit boxes. Nothing tells the person why the key did nothing or what the box will take. Each such box should say, in the program's current language, which characters it accepts whenever it refuses one the person can see. The module editor's boxes should behave this way like the others, so people stop guessing at invisible rules.

Today the module editor installs a character filter on its boxes without saying anything about language. The module name box in buildHeader uses the ModuleName kind. Every input, output and flag name box is made by the helper newNameBox and gets the NameCharacters kind. The replacement code box in buildReplacementPanel uses the Hexadecimal kind. When one of these filters drops a character, the person sees nothing happen. A box that is meant to report refusals can only do so through a callback handed in separately, and the plain name and code boxes have none.

The filter installer is going to tell the person of a refused visible character by naming the set of characters the box accepts. That message is a piece of the program's own text and has to be in the user's language, and the installer cannot guess the language. So installKeyFilter takes a Language, and every caller in this file has to pass one. The dialog already reaches the current language through services_.texts.language(), which other windows such as MACRO also use for their key filters. I'll pass that same value at each call site.

newNameBox is a free helper with no access to services_, so it gains a Language parameter and forwards it to installKeyFilter. The other choices would be to let it reach into some global state, or to install the filter after the box is built. A parameter keeps the helper self-contained and leaves the filter installed exactly once, before the event filter that the panels add on top. The three panel builders (inputs, outputs, flags) each pass services_.texts.language(). The header and replacement panel call installKeyFilter directly with the same argument. The rest of these builders stays as it is: the geometry, fonts, object names, max length and the connections to moduleNameEdited, inputNameEdited, outputNameEdited and Text3_Change.

There are a few edge cases. Control characters, such as a trailing line break in copied text, are still dropped silently, because the person never saw them. The Text kind refuses no visible character, so it tells nothing. Hexadecimal boxes still upper-case what is typed. Pasted text into a name box still keeps its accepted characters instead of being rejected whole, and only the message is new. The language is read once, when the box is built. Whether a language switch while the dialog is open ought to refresh the message probably still needs a look. I am not changing that here.

Other windows change the same way. MACRO passes the language to its group name and code boxes, and installNumberBox no longer takes the dialogs service. Any other callers of installKeyFilter in the project need the same treatment, or they will no longer compile. That makes the compiler a useful check that none is missed.

Tests should pin down the message for each kind in several languages. A refused accented letter or apostrophe in a name box should show the French name-set text. A degree sign in a module name box should show the Italian module-name text. A 'g' in a hex box should show the German hex text, and a letter in a digits box the Spanish digits text. In each case the box's text should keep what came before and after the refused character. The existing tests for upper-case hex and for pasted name text should keep passing once they give a language.